The full-screen dialogs (playlist manager, skins, file browser) each repeat the same shell set-up and menu-bar creation. The file browser also repeats the one-pixel-taller resize done for the manager. This duplication should go, with each dialog behaving exactly as it does today.

Today OpenFileBrowser calls OpenDialog for IDD_FILE_BROWSER and returns null if that fails. Otherwise it reads the window rectangle and calls MoveWindow with the height one pixel larger and repaint off. The header says the playlist manager is opened the same way. The three OnInitDialog handlers each fill an SHINITDLGINFO with the done button, full-screen sizing and the input panel down. Each then builds its own SHMENUBARINFO, and only the manager supplies a button bitmap. I'll move the resize into a shared OpenDialogOnePixelTaller next to OpenDialog, and the init into InitFullScreenDialog, where a bitmap id of 0 means no button strip. OpenFileBrowser then becomes a single call.

OpenPlaylistManager should probably use the same helper, and that needs a look. The null return on a failed open has to survive. A test should check that both dialogs come out exactly one pixel taller at the same position, and that the skins and browser bars still get no bitmap.